Job names containing NUL bytes or a '/' are misreported when uploads are checked against the KT90 message the instrument receives. The text a message carries is cut short at the first NUL. For a job name that contains the separator, the finding shows the wrong name. The check should read the message byte by byte, the way the instrument does, and report the name the instrument would actually see.

Right now message_text strips a trailing CRLF and hands the QByteArray straight to QString::fromLatin1. In Qt 5 that overload stops at the first NUL. Any message whose payload carries a zero byte is therefore truncated, while the instrument reads every byte. The fix is to pass constData() together with an explicit size, so the conversion covers the whole chopped buffer, NULs included. Stripping the trailing CRLF still works as before.

The second problem is in check_upload. When the creation message for command 22 doesn't split into exactly 4 parts, the JobNameSeparator finding records parts.mid(2).join('/') as the name read back. That rejoins the pieces, but the instrument reads the name only up to the next separator. parts.value(2) gives exactly that field, or an empty string if it is missing. Tests should cover a name with an embedded '/', where the finding's read-back value is the text before that slash, and a record containing a NUL, where the full text has to survive the conversion.